The test that every tool fails when its output cannot be written runs vornhost twice with nearly the same script; both print the string 'lost'. The second case, which ends with host.quit(0), should print a number instead, so a lost write of non-string output is also caught.

The test EveryToolFailsWhenItsOutputCannotBeWritten runs each command through sh with stdout sent to /dev/full and expects the tool to say so and fail. Two of the cases are vornhost. The first runs echo('lost'). The second runs echo('lost'); host.quit(0). They differ only in the explicit quit, so both write the same string. I want the second case to echo a number, as in echo(1). Echo probably formats a number on a different path than a string, and host.quit(0) asks for a clean exit. Together they pin down that a write error is still reported on that route.

I keep the first case unchanged, so the plain string path stays covered. vornreg --help and vornimport --help also stay as they are. The shell wrapper passes arguments through "$@", so the new script needs no extra quoting. While I am editing the array, I reflow it into the layout the formatter produces. The loop and its expectations do not change.